The help footer for `extract` shows an example on `board.bin` whose output line can't be checked against anything users have. The example should use the same `bios.bin` image as the other commands' help, so users can run it and get exactly the printed output.

`AddExtractCommand` ends its footer with a sample run: `--area 0:80000 --stripe even --swap16 --xor FF` on `board.bin`, then a result line of 262144 bytes and a CRC. The size is internally consistent, since the even stripe halves 0x80000. But the input isn't a file I can point a reader at, so the CRC is unverifiable. The split command's footer is moving to `bios.bin` at the same time, which probably makes that image the shared sample for the docs. I'll follow it rather than keep a separate board image. I'll also shrink the area to 0:10000, since the sample is probably too small to hold a 0x80000 area.

With a 0x10000 area, the even stripe gives 32768 bytes (0x00008000). `--swap16` and `--xor FF` keep that size and change only the CRC, which must come from a real run of the command on `bios.bin`, not from hand arithmetic. Ideally a test runs every footer example against the sample and compares the printed line exactly, so the two can't drift apart again.